Opening a list file and saving it without touching anything should give back the same file, and today it does not. Every file is read as UTF-8, so an older list saved in Windows-1252 shows broken accented names and is rewritten as UTF-8. Records that cannot be shown are moved to the end on save. Text before the first record, or junk without a file name, is dropped. Lists should open in UTF-8 or Windows-1252, whichever the file really is, and an unchanged save should write every piece back byte for byte in its place.

Right now ReadListFile returns QString::fromUtf8 of the whole file, and ParseListText splits that text at every "<ITEM>". It keeps only the pieces whose COL_FILE value is non-empty and stores each one as "<ITEM>" plus the piece, with the trailing line ends trimmed. On save, BuildListText writes the shown records, then the kept texts, then CR LF. WriteListFile then encodes the result as UTF-8. So I see three separate losses. Invalid UTF-8 is replaced during decoding. Hidden records lose their position. The preamble and any piece without a file are discarded.

The root cause is that the file's real form is thrown away the moment it is decoded. To fix that, I want parsing to run on bytes. I will add ReadListFileBytes, which returns the raw bytes and is empty for a missing file, a folder or an unreadable file. I will add ParseListBytes, which detects the encoding once through DetectListEncoding from ListFileText.h and records it in ParsedListFile::encoding. It then cuts the byte array at every "<ITEM>". That cut is valid because the tag is plain ASCII. In UTF-8 an ASCII byte never sits inside a multibyte sequence, and in Windows-1252 each byte is one character, so the byte cut falls where the decoded cut would. Each StoredRecord keeps its bytes exactly as the file holds them. It also keeps a decoded text that fields are read from, and the COL_FILE value.

I considered keeping text parsing and re-encoding on save, but that cannot reproduce bytes that did not decode cleanly. It also mixes character offsets with byte offsets. Keeping the bytes per piece is simpler, and it lets something else reassemble the file exactly. That assembler is ListFileLayout: shown and hidden records are added in file order and it produces the file bytes. StoredFields is for comparing what a record holds with what its row would write: "Inc" read as a whole number (0 when it is not one), every other value unescaped as it stands. This probably lets an unchanged row be written back from its original bytes. The layout code needs a look to confirm it uses StoredFields that way.

There are several edge cases. A file that starts with "<ITEM>" must not produce an empty leading piece, so I only add a start when the offset is greater than 0, but I still count the tag in pieces. Trailing CR and LF are chopped off each piece, and a piece that holds only line ends is skipped. The text in front of the first tag does not begin with the tag, so I prepend kItemTag to its decoded text only, which lets GetTagValue read it the same way. Its bytes stay untouched. Records may now have an empty file, so callers must stop assuming one. The fuzzer's old "record without a file" check goes away, and it only opens a row when the file is non-empty. The records ≤ pieces + 1 bound still holds.

For compatibility, ReadListFile becomes a decode of the bytes with the detected encoding. ParseListText wraps ParseListBytes over toUtf8. WriteListFile wraps a new WriteListBytes that keeps the QSaveFile write, cancel and commit path. BuildListText stays for a new file's text. The header comments need rewriting to describe the encoding and the in-place preservation.

Tests should pin down several things. In the window test, loading raw bytes and saving without a change must reproduce them exactly. KeptRecords must still list the hidden texts in order. A Windows-1252 file must open with the right names. The fuzzer should open, save, reopen and save again. It should check that each record's text is its decoded bytes, with or without the tag in front. It should also check that the second opening gives the same rows and hidden texts in the same order, that the second save matches the first byte for byte, and that every save ends in CR LF.